Two pricing test suites each carry an identical private copy of the "close and start again" helper, which compacts Switch.mdb and PhoneCur.mdb and reopens everything. Any suite that needs a simulated restart has to copy it again. The shared pricing test fixture should offer one restart that every pricing test can use.

Right now two test classes built on PricingTest each define their own protected restart(). Each one calls ModSwitch::OpenAllDB(false), compacts Switch.mdb and PhoneCur.mdb, calls openDatabases() and ModSwitch::OpenSharedRecordsets(), and ends with reopenRates(). The bodies are the same line for line. reopenRates() already lives on the fixture, so the natural home for restart is PricingTest itself. I'll declare it in the header next to reopenRates with the existing comment, define it in the fixture source, and delete both local copies so their SetUp code calls the shared one unchanged. I'm keeping it a plain member rather than folding it into SetUp or TearDown, because the tests call it at a chosen moment after adding rates.

I'm also adding the core/SafetyCopies.h include to the fixture source. Probably it's needed there for the copy step a restart implies, but that is worth confirming. The steps and their order must stay exactly as they are. In particular, compaction has to happen after OpenAllDB(false) closes the files and before openDatabases() reopens them. The existing tests in both suites are the check: they should pass unchanged with the single helper.